Some of the code has drifted from the project's formatter output. A ::CreateFileW call in the Windows file-write test is wrapped one way, and a chained QDateTime expression elsewhere is indented one column off. The result is noise in formatting checks and in reviews. The wanted outcome is source that matches what the formatter produces, with behaviour unchanged.

In the test that checks a write either replaces the whole file or leaves the old one whole, one case holds the file open with ::CreateFileW. It passes GENERIC_READ | GENERIC_WRITE and a share mode of 0, then OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The call is wrapped with its arguments aligned under the opening parenthesis, and that is not the layout the formatter chooses. The formatter puts the call on its own line after "held =", so the argument lines have more room and the trailing nullptr fits on the same line as the flags. In Sim::read, the continuation lines of the appended pair sit one column too far right.

I am only re-running the formatter's layout by hand. Arguments, order and semantics stay exactly the same. I am not refactoring the wrapping in some other way, because that would just drift again. No new test is needed. The existing test should pass as before, and the formatting check should now come back clean for these spots.